The spectrum window in the GUI cannot save its picture or export its bins the way the command-line tool does. The GUI should offer both, producing exactly the same PNG as the CLI so the two never drift apart. Today the only path renders a canvas area straight to a file.

Today WritePng takes a Canvas and a Rect, wraps the canvas bits in a QImage of Format_RGB32, copies out the area and encodes it to PNG in one step. The render and spectrum commands each build their window canvas inline and pass it in. For the spectrum window to save the same picture, I need the cropped image without writing a file, so the GUI can reuse the exact drawing code the CLI uses. I split the crop out as PictureOf, which returns the QImage. I add a WritePng overload that takes a QImage and does the encoding. The old Canvas-plus-Rect WritePng stays as a thin wrapper, so its existing callers keep working.

The render and spectrum commands then wrap their drawing in functions that return a QImage, ViewPicture and SpectrumPicture. The GUI can call those too. One detail: the area is copied out of the canvas, so the result does not point at the canvas memory after the canvas is destroyed. A test should check that a PNG written from a Canvas and from PictureOf of that same canvas and area comes out byte-identical.